Two test files each define their own interrupt check that trips during a scan's warm-up. One trips a second into the warm-up, and the other trips the first time it is asked. The two copies differ and can drift further apart. I want one warm-up interrupt that the scan-fault tests and the randomized trial campaign both use, with the trip delay chosen by each caller.

The scan-faults test has a WarmUpInterrupt built on a unit and a clock. The first time it sees the unit both scanning and working, it records the time. It trips once a second has passed since then and stays tripped. The trial campaign has its own WarmUpInterrupt, built on the unit alone. It trips on the first ask while the unit is scanning and working. Both test the same warm-up interrupt and differ in delay, and the scan-faults one also has a tripped() accessor. I am moving the check into a shared header, cpp/session/warm_up_interrupt.h, with the delay as an optional parameter. The scan-fault test passes 1s explicitly, with a comment saying it is a Ctrl-C a second into the warm-up. The campaign passes no delay, so it probably relies on a default that trips immediately, and that needs checking against the shared class.

Because the shared check reads the clock, MaybeInterrupted now takes the LinkedUnit instead of the bare unit, and both of its call sites in run_trial change with it. One edge case is a zero delay. The first ask while the unit is scanning and working must trip immediately, because clock_.now() minus the recorded time is zero and the comparison is greater-or-equal. That keeps the campaign's behaviour the same. The existing tests pin this down: the warm-up stop must still log none of the kLeftOpen lines, and interrupted trials must behave as they did before.